The sight-check frame's two calls that open the obstruction file dialog are laid out by hand and differ from each other and from the formatter's style. Other files have the same problem. Reformat them so the formatter leaves them unchanged, which keeps later diffs and reviews clean. Behaviour must not change.

In SightCheckFrame::browse and in the empty-file branch of SightCheckFrame::fill, dialogs_.open_file is called with the same title from session::kObstructionDialog and the same "文本文件 (*.txt);;所有文件 (*)" filter. The two calls are wrapped differently. One puts the first arguments on the line with the declaration and aligns the rest under them. The other breaks right after the open parenthesis. Neither matches what the formatter produces. I will break after the "=" and keep the argument list on the following line or lines, aligned to the opening parenthesis, so both calls share one shape.

This is only whitespace. The arguments, the file_->text() versus {} start path, the early return when the dialog is cancelled, and the setText calls all stay the same. The matching test file needs the same treatment, both the example() helper and the QProcess argument list, so a repo-wide format pass probably covers them. No new test is needed. The existing sight-check window test still has to pass unchanged.